Moving a video to a folder that does not exist yet can leave clutter behind and cannot be interrupted. When the move is refused (the target exists, access is denied) or the folder tree cannot be finished, the folders made for the video stay as empty leftovers. A move to another drive copies the whole file and ignores a stop request until it finishes. A failed or stopped move should leave things as they were, and stopping should take effect promptly during a long copy.

Today moveFile calls core::makeFolderTree on core::splitPath(to).folder and then platform::moveNoOverwrite(from, to). If either step fails, the folders it just made stay on disk, and nothing records which ones were new. The move itself takes no stop callback, so a copy across volumes runs to the end whatever the user asks. Also, the folder comes from splitPath's folder part. The intent is that a final name without an extension is still the file's name. To be sure of that, I take the folder as `to` minus nameWithExt instead, as a view into `to`.

I want makeFolderTree to report, through an out vector, exactly the folders it creates. On failure I remove only those, deepest first, with the new platform::removeFolder. That call only removes empty folders, so folders that already existed, or that hold other content, are never touched. I clean up both when the tree fails partway and when moveNoOverwrite fails. After the video has moved, the existing rule holds: marker or VR steps that fail leave it at its new place. For the stop, I pass context.stopRequested to moveNoOverwrite. Per its contract, a stopped or failed copy is removed and the source is left as it was. Because a stop surfaces as an ordinary failure, the folder cleanup covers it too. I should check that stopRequested's type converts to StopQuery.

Tests should cover several cases. A refused move to a new nested path removes every folder it made but keeps those that existed before. A stop during a cross-volume move leaves the source intact, leaves no partial target, and removes the new folders. An extensionless target name still lands in the right folder.